The contact book can miss its own folder coming into existence. If the folder, or some folder on the path to it, is missing when watching is set up, and one of those folders is created at just the wrong moment during setup, nothing is ever reported. Contacts added afterwards are not picked up until the app restarts. I want setup to notice this race and recover, so a folder that shows up during setup is still watched. Setup must not loop forever if something keeps creating and deleting a folder on that path.

Today `Rearm` removes both existing watches and tries to watch `m_folder` with `kFolderEvents`. It then walks up through the parent paths and puts `kAncestorEvents` on the first ancestor that accepts a watch, storing the child's name in `m_ancestorChild`. The walk is not atomic. Suppose the watch on some folder fails because that folder does not exist yet, and the folder is created before the walk reaches its parent. The watch then lands on the parent after the create event has already fired. No event is ever delivered for that folder, and we keep watching a parent whose relevant child already exists.

The check is cheap. After the walk, `child` is the entry we expect to appear under the watched ancestor. If the folder watch succeeded, we are done. If `child` does not exist, an `IN_CREATE` or `IN_MOVED_TO` on the ancestor will tell us when it arrives. The lost-event case is exactly this: the folder watch failed but `child` exists. In that case I redo the whole setup, removing watches and walking again. I'd rather repeat it than patch up just the one level, because more folders along the path may have appeared in the meantime. A clean restart reuses the existing logic. I use `fs::exists` with an `error_code` so an error doesn't throw, and an error counts as "doesn't exist". Falling back to the ancestor watch there seems acceptable.

Something that keeps creating and removing a folder on the path could make this loop forever. So I cap the retries with a small constant, `kRearmAttempts`. After the last attempt the state may be the stale one, but that is no worse than today. Edge cases: when the walk reaches the root, `child == parent` and the loop ends. Then `child` is the root, which exists, so with no folder watch we retry until the cap. That is probably harmless but worth a look. A test should create an intermediate folder between a failed watch and the ancestor watch, for example with a hook or a racing thread, and confirm the folder watch ends up established. A second test should check that a folder that keeps flipping in and out of existence still lets `Rearm` return.